The admin command-line tool can back up, restore, copy a shop, run cost calculation and export reports, but it has no way to move master data through spreadsheets. Shops that keep their goods lists in Excel have to key every item in by hand, and nobody can pull the goods list out as a file to edit. The wanted outcome is spreadsheet import, a blank template to fill in, and a goods export, all from the same admin tool. These should be listed in its usage text alongside the existing commands.

Today main dispatches on args[0]: backup, restore, export (which goes to exportReport with the remaining args), cost-calc, copy, sell-test and so on, and usage() prints a fixed Chinese help block. I am putting the import work in its own unit, AdminImport, so this file only gains an include, a header-comment line, the extra usage text from AdminImport::Usage() after the existing text, and three dispatch branches. That keeps the spreadsheet parsing out of an already long main file.

Ordering matters. "export goods" has to be tested before the generic "export" branch, or exportReport would take "goods" as a report name. So the goods branch checks args.size() >= 2 and args[1] == "goods" first and hands args.mid(2) to ExportGoods. "import" and "template" are new words with no clash, and each gets args.mid(1). Report exports keep going to exportReport as before.

Import has to reuse the screens' rules without their interactive questions. GoodsData, SellerData and MemberData therefore expose CheckRequired, which holds the required-field refusals that Save used to run inline, and a public Write. For goods there is also a GoodsWriter. It prepares each statement once and, in bulk mode, collects new goods in a temp table that goes into goods in one statement, because the search index makes each insert costly. Tests should check that "export goods" reaches the goods export and not the report path, that "export" with another report name still works, that required-field refusals match the screens, and that bulk-imported goods match single saves.